The bridge to the ATEM switcher uses one unconnected UDP socket. Any host on the network can send it datagrams, and the bridge's single thread has to read every one of them before it can discard the strangers. A flood from elsewhere therefore competes with the switcher's own packets and can delay the tally lamp. I want only the switcher's traffic to reach the bridge. It must still come up when the network isn't ready yet, and a switcher that isn't listening should count as silence, not as a link failure.

Today atemLinkOpen creates a nonblocking datagram socket and stores the switcher's address, and sendPacket sends every packet to that address with sendto. Nothing ties the socket to one peer, so the kernel delivers datagrams from anyone. Filtering probably happens in atemLinkFromSwitcher, but only after the read, and by then the time is already spent. Connecting the UDP socket to the switcher makes the kernel drop foreign datagrams before they are queued, which is the cheapest filter there is.

The catch is that connect on a UDP socket can fail when there is no route, for example at boot before the interface is up. I don't want opening the link to fail over that. So atemLinkOpen tries the connect, records the result in a new connected flag on AtemLink, and still returns true. sendPacket retries the connect whenever the flag is false. Once connected it uses send, and until then it falls back to sendto so packets still go out. A connected UDP socket also reports ICMP port-unreachable as ECONNREFUSED on later calls. That means a host is present but no switcher is listening, and it must not surface as a "sendto" failure. I treat it as a successful send and leave the silence to whatever already detects a quiet switcher. AtemLink needs the new flag, and atemLinkClose should probably reset it. That still needs a look.

A test should check three things. First, datagrams from another loopback address never reach the bridge once it is connected. Second, a link opened without a route connects later and sends. Third, a refused port does not raise a failure.